Full-screen play renders at the desktop's size and the pointer lens runs its full shader over far more pixels than it needs. Two things are wanted. First, in full screen the back buffer should be only the 4:3 picture between the bars, and when it exactly matches the space between the bars it should be drawn straight into the window, staying there from frame to frame, instead of being drawn apart and copied. Second, a focused pass drawing a single quad should use its full shader only near the pointer, even on small targets. Nothing on screen should change.

Today a focused pass on a small target does not split its work. Whatever is drawn, the full shader covers everything, and the existing test checks exactly that at Pixel(48, 16) and Pixel(2, 60) after one quad. On large texture targets the full shader is already kept to the square round the point, a quarter of half the height each way, and the cheaper shader draws the rest. In full screen, the setup code sizes the back buffer to the desktop. The graphics layer then probably treats it like any other offscreen surface and copies it to the window on Present.

The small-target rule made sense for big draws, where the extra draws cost more than they save. A single quad is different. Screen pictures and the sky are each one strip of two triangles, and for one quad the split costs almost nothing. So I want one quad to take the split even on a small target. The full shader keeps to the column of the square round the point, and the outside shader covers the rest. Draws of more than one quad keep the old rule. I prefer this to lowering the size threshold for every draw, because the threshold still fits multi-quad batches.

To test the focused pass without a second buffer, I can double the quad's four vertices into one buffer of eight. Drawing six triangles from it is then a draw of more than one quad, and drawing two triangles is one quad. The lambda gets an optional triangle count that defaults to 2. On the 64-pixel target the square reaches 8 pixels each way from (48, 16). One quad should leave Pixel(48, 16), Pixel(48, 60) and Pixel(41, 60) green, because the column runs the full height. Pixel(38, 16) and Pixel(2, 60) should be red. The six-triangle draw should still be green at both old points. The test name also has to say that the rule covers one quad.

For full screen, the other side now sizes the back buffer to the 4:3 picture between the bars. The lens targets still take the desktop's size, because players know the lens in that proportion. On the graphics side, a back buffer whose size equals the space between the bars can be the window's own default framebuffer, drawn through a viewport, with no separate surface and no copy. Any other size keeps the old path: drawn apart, then copied.

The test has to pin down where that boundary sits. The window is square, so the picture is the desktop's height squared. I'll create three full-screen devices in turn:
- height by height, which should report gl.window as true;
- the full desktop size, which should report false;
- one pixel narrower than the picture, which should also report false.

Each device runs two frames, so the flag must hold after a Present as well as before one. A desktop that is not wider than tall has no side bars, so that case is skipped. The default device and vertex buffer have to be released first, so that only one device owns the window. Each full-screen device must release down to zero references.

One limit needs stating in the test. SDL's offscreen driver keeps the window's store at its first size, so this test cannot check what the bars and the picture show. It checks only where the back buffer lives. The pixels belong to the desktop test run under Xvfb. The fallback copy path and resized windows should also get another look. An existing test checks that the back buffer keeps its picture when it leaves a resized window, and it should keep passing.